The "Run Again" question about discarding unsaved row changes in the result grid is currently a plain message box that the result view opens by itself, so the editor page has no say in how it is asked. Disconnecting or switching connections should also ask about row edits before they are lost. Closing a page should likewise treat a cell that is still being typed in as a pending row change. The page should control every discard question about row edits, so the prompts behave consistently and can be tested.

Today EditorPage::maybeClose walks up from QApplication::focusWidget by itself. It stops at the first QAbstractItemView inside the ResultView and gives that grid focus, which closes the cell editor and passes the typed value to the model before maybeSave looks at the rows. The page is reaching into the view's widget tree here. The same need comes up again once disconnect and session switches start asking about row edits, so the logic belongs in the view. I am moving it to a commitTypedCell method on ResultView. maybeClose then only calls that method, and the QAbstractItemView and QApplication includes leave this file.

ResultView::refresh currently calls QMessageBox::question directly for "Run Again". I want the page's own discard dialog, askDiscardRowEdits, to handle that question so it matches the other row-edit prompts. So the view gets a discardQuestion callback taking a title and text. It falls back to the plain message box when the callback is unset, and in connectSignals the page sets it. A callback fits better than a signal because refresh needs a synchronous yes-or-no answer.

While I am in connectSignals, the notice handler's inline check against m_failureLogged becomes a failureLogged helper. The connection-state handler uses the same helper. The helper still needs a look: the notice path compared for equality, but the state path used startsWith. The tests should cover three things. A cell still being typed when the window closes should still raise the "Unsaved Row Changes" question. A rollback answered at close should actually be carried out. Disconnecting should ask about row edits, and the answers should be given with real key presses.